The intrusive element list and the list of pointers each hand-write the same machinery: first/last bookkeeping, linking and unlinking, splices, the stable merge sort, the sorted checks, reversal, sorted absorption and clearing. The two copies can drift apart, and a fix in one does not reach the other. I want both lists to run on one shared list implementation over their own links. Every public call they offer today must keep its name and its behaviour: element order, sort stability, ownership rules on clearing, and the element count.

Today TDoubleList derives straight from TCollection and keeps m_first and m_last itself. Prepend, Append and InsertAfter patch m_next and m_prev by hand and bump m_count. Element walks from m_first. The class also has its own Sort, IsSorted, IsSortedBackwards, Reverse, AbsorbAndSort and Clear. The copy assignment spells Clear out inline as DeleteAll or DetachAll, depending on ShouldDeleteElements. TDoubleListOfPointers repeats the same pattern over TListNode, with its own NewNode and LinkBefore. The list logic exists twice, and the merge sort and splices are the parts most likely to go wrong differently in each copy.

I'll put both classes on a CRTP base, cvq::detail::TChainedCollection. It takes the derived class, the collection base to extend (TCollection or TCollectionOfPointers) and a links descriptor. Each node type describes its own pointers with cvq::TMemberLinks, naming its next and prev members. The base owns m_chain and supplies Clear, Sort, IsSorted, IsSortedBackwards, AbsorbAndSort and Reverse, so those declarations come out of TDoubleList. The only thing TDoubleList has to provide is CompareNodes, which calls a.Compare(b, m_compareMode) so that each element stays the receiver of Compare as before. The base reaches it through a friend declaration. I prefer this to a virtual comparator hook, because nothing new goes on the vtable. I also prefer it to making the pointer list a TDoubleList of wrapper elements, because TListNode is a plain struct and not a TObject. Shuffle stays in TDoubleList; it shuffles through a temporary array of the elements.

There are some details to get right. TLinks sits after the private link members of TListElement, so it is private. It only works because TDoubleList is already a friend, and that lets TDoubleList name TListElement::TLinks in its base clause. The forward declaration of TDoubleList before TListElement becomes unnecessary once the headers come first. m_count lives in the collection base, so every chain mutation has to be followed by a count sync, for example in Prepend and Append. Otherwise GetCount goes wrong quietly. Pop, DetachFirst and DeleteLast now pass GetFirst() or GetLast(), which is null on an empty list. Detach and Delete must still accept null, and Detach must return null for it, as they must do today. The navigation accessors become m_chain.First(), m_chain.Last() and e->GetNext().

The protected helpers Unlinked and NextOf go away, and so do the protected m_first and m_last. Anything deriving from TDoubleList that touched them will stop compiling, so I need to check the subclasses in the project. In the source file, the operator= body reduces to Clear(). The linear searches for the best, nearest-below and nearest-above elements move to a small BestOf helper over GetNext. TDoubleListOfPointers gets the same treatment, with EqualTo and Holding predicates for its node searches.

AbsorbAndSort has to keep its documented contract. When both lists carry the sorted state, it merges with this list's equal elements first. Otherwise it inserts each of the other list's elements in sorted position. Sort has to stay stable and has to set the sorted state. Clear has to delete owned elements and only forget non-owned ones.

Tests should pin down several behaviours. Stable sort should keep equal keys in insertion order, and IsSorted should report true afterwards. IsSortedBackwards should hold after Reverse. AbsorbAndSort should put this list's equal elements ahead. GetCount should be right after each insert, detach, absorb and split. Pop on an empty list should return null. Clear should give the right ownership behaviour on an owning and a non-owning list. Copy construction and assignment should produce clones in the same order with the same compare mode. The same suite should also run against TDoubleListOfPointers.